When a file is opened that matches a note already in the app, that note appears in the editor. If the list shows a different storage or a tag, though, the note is not selected in the list. Quick open already brings the note into view in that case. Opening an existing note from a file should do the same: switch the sidebar to the note's storage if needed, select the note in the list, then show it.

Right now `openFile` finds a key whose stored text equals the file's text and calls `showOpenedFile`. That function asks `listController_->selectNote(note)` and ignores the result. It then sets `selectedNote_` and shows the note in `noteController_`. When the note's storage or tag is filtered out of the list, the selection silently fails and the list stays on whatever it showed. Quick open already deals with this: when selection fails, it switches `selectedStorage_`, clears `selectedTag_` and waits for `showStorageThen`. I am moving that into a general `revealNote(note, then)` in another file and calling it here.

I give `showOpenedFile` a flag instead of always revealing. The `importFile` path has just created the note in the storage that new notes go to, so I keep its plain select-and-show behaviour by passing false. The existing-note match passes true. I set `selectedNote_` before any branch. The show step is a closure that rechecks `self` and `noteController_`, because with a storage switch it runs later, once loading finishes. A test should open a file whose text matches a note in a storage the list is not showing. It should check that the sidebar moves to that storage with no tag, that the list selects the note and that the editor shows it.